The type that holds one value of the small JSON objects we read is named valor_lido_json. That name does not say what the value belongs to, and it reads oddly next to ler_objeto_json, the function that fills a map of these values. Please rename the type so that its name ties it to the JSON object reader. Update the header, the parser, the check of the field description written beside a --save-field .npy, and the tests. Behaviour must not change: the same inputs are accepted and rejected, with the same messages.

Today the header declares valor_lido_json. It has an enum tipo with the values texto, numero, lista and outro, a texto string and a list itens. The leitor_json parser fills it through simples() and valor(). ler_objeto_json puts it in a std::map keyed by the object's keys. conferir_descricao reads a .npy's JSON description into such a map and checks format, version, shape and the other fields. The tests use it directly. The "lido" in the name only says the value was read, which is true of nearly everything here. The thing that makes this type what it is, one value of a one-level JSON object, is missing from the name. I want the type named after the object reader it serves.

I could add a type alias and keep the old name working. Every user of the type is inside the project, though, so an alias would only leave two names for one thing. A straight rename to valor_objeto_json everywhere is cleaner. I'll grep to make sure nothing else refers to valor_lido_json.

Besides the header, the renamed places are these: the parameters and locals in leitor_json::simples and leitor_json::valor, the list item temporary, the local in ler_objeto_json, and the map and the shape value in conferir_descricao. One line in simples() returns early for true, false and null. With the longer name it grows past the line width, so I'll break it after the condition. The doc comments above the struct and the function stay as they are, since they describe the value and not its name.

This changes no behaviour, so I won't write new tests. The existing ones only need the type name changed. They are the right guard here. They check that escapes are decoded, including \u00e9 and \n. They check that numbers keep their written text, like "-1.5e-3", that lists hold their items and that null is outro. The malformed inputs must still fail. Every truncation of a real description must fail until the closing "}\n". The random byte-swap run must not crash the reader. If all of these still pass after the rename, the reader is unchanged.